The test fixture that models an estimator's long-used file leaves out the project profiles table (tpro_profiles). So the checks that run over every table never cover profiles or their stored column layouts. The fixture should include that table with a realistic row.

Right now kTables names ten tables, from tfirms to trates, and kFixture builds the file from them. The comment says the file should hold "every table", but tpro_profiles is missing. Whatever the test does per table in kTables never reaches profiles, so a fault in how they are carried over would go unnoticed. I add "tpro_profiles" to kTables and create it in kFixture with the columns _id, fproject, flayout varchar(4000) and fnumcols varchar(100). I place it beside the other create statements so it exists before any inserts.

The row should look like real data, not a placeholder. I give it _id 2, not 1, in the spirit of the fixture's gaps in ids. flayout holds a pipe-separated layout that mixes Cyrillic ("ПОЗ") with Latin names. fnumcols holds a semicolon list with zeros in it. It points at project 3. I still need to check that such a project exists in the fixture, or decide that a dangling reference is acceptable here. The test should pin that this row comes through intact, text and all. I also need to look at whether the code under test already knows about tpro_profiles, or whether it must be taught the table too.